The job store should no longer create its own request log, text slots or local engines when none are handed in. Whoever makes the store, the application core or a test fixture, should hand them over, so that every owner is explicit. The store's header should also lose its port default.

The header comment on JobStore says it works with the request log, text slots and local engines that come in through Options, or with its own when none are given, "tests, tools". The wider work moves shared pieces like the system monitor, setup runner, engine updates and recommendations into PagePieces. The point is that the application core owns these pieces and hands them down, and the UI stops reaching for their `shared()` singletons. Under that model the store's "makes its own" fallback is a second owner nobody asks for, so the comment should say the pieces come from whoever makes the store. The store's constructor and Options probably also need to drop the fallback, and tests need fixtures that supply the pieces. That still needs checking in the source file.

`defaultPort` sits on JobStore even though the comment says the HTTP server belongs to ServiceHost. I'll remove it. Any remaining users have to be found and pointed at wherever the port now lives, probably ServiceHost or the core. A build catches any leftover reference. A test should build a JobStore only from a fixture's Options and confirm it still behaves the same.